The recording test in the ScenarioMedia suite is flaky on busy machines. It waits a fixed half second, then requires the recorded duration to match elapsed wall time within a tight tolerance. Creating the player can be slow, and the recording starts somewhere inside it, so the two drift apart. The test should be made robust without losing what it checks: the recording is a valid WAVE file before any flush, and its length follows real time.

Right now RecordingIsAValidWaveFileAsLongAsThePlay starts a QElapsedTimer before MakePlayer(true). It spins the event loop for a fixed 500 ms and expects more than 2u*44100*3/10 bytes of recording. After flushOutput it compares the recorded seconds with the total elapsed time using EXPECT_NEAR at 0.05. The clock includes however long MakePlayer takes, but the recording probably only begins partway through that call. On a loaded machine the gap grows past 0.05 and the test fails. The fixed 500 ms wait can also be too short for the size check.

I'll replace the fixed wait with polling in 25 ms steps, up to 400 iterations, until the recording passes the three-tenths threshold. The comparison becomes two one-sided bounds. The recording can never hold more sound than the time elapsed after the flush, plus a small 0.005 margin. It must hold at least the time elapsed before the flush, minus the time MakePlayer took and the same margin. Widening the EXPECT_NEAR tolerance would only hide the problem. These bounds allow exactly the one real uncertainty, the moment the recording starts, and stay strict about everything else. The rest of the test, spinning 200 ms and resetting the player to complete the file, stays as it is.